If the window is closed while a firmware upgrade is running, it just closes. The upgrade stops partway and the device is left with only part of its firmware written. Closing mid-upgrade should first warn and ask. The default answer should keep the upgrade going. If the user does choose to stop, the window should close quietly, with no success or failure notice.

Today XSerialPortWidget has no closeEvent override, so a close during an upgrade is never questioned. Then otaState.ota_running is true and the driver is still writing. I plan to override closeEvent. When no upgrade is running, it passes straight to QWidget. When one is running, it shows a warning box with a destructive "stop and close" button and a "keep upgrading" button. The keep button is both the default and the escape button, so a stray Enter or Esc does not stop the upgrade.

Stopping through driver->stop() probably makes the driver emit its ending signal. The ending handler in setUpDriver would then pop a failure notice after the user has already chosen to quit. I will not tear the driver down to avoid that. Instead a stopUpgradeQuietly helper sets a quietEnd flag around stop(), and the handler returns early while the flag is set. The question box is modal, so the upgrade may finish while it is open. I therefore recheck ota_running before stopping.

I also need to extend the test box-answerer so it can click a button by its text. The test should pin down several things: declining keeps the window visible and the upgrade running, and stopping closes it with ota_running cleared. After stopping, no notice should appear and the device should get no further commands. Once idle, closing should not ask at all.